The Excel import window has several usability problems. Its text uses the print font, not the interface font used by the rest of the window chrome. The fixed 1024×700 size overflows small screens. Pressing Enter in the name or mobile search boxes does nothing, so the user has to click the search button. A search that finds nothing or narrows the grid gives no visible sign of what is being shown. The window should fit the available screen and use the interface font throughout. Enter should run the search. Search results should be clearly indicated, the same way as in the main window.

Today TExcelForm styles every label, box, button, group box and status section with FontSetup::songFont. That is the face meant for printed waybills, not for window chrome. The application now sets an interface font app-wide in main(), and other forms such as RecordEditor are switching to FontSetup::interfaceFont at the same sizes. This form should do the same: the same sizes (14 for controls, 12 for the status bar), just the interface face. It is a mechanical swap in the label/box/button helpers, the three group boxes and the status `section` lambda.

The size is the next problem. setFixedSize(kWidth, kHeight) pins the dialog at 1024 by 700 regardless of the monitor. On a smaller work area the bottom of the grid and the status bar fall off screen, and the dialog cannot be resized. I'll reuse the ScreenFit helper that the template window is now using. The fixed size becomes ScreenFit::clientSize of the nominal size against ScreenFit::availableFor(parent). Since the path and search groups have fixed heights and the "全部记录" group holds the stretching grid, any lost height comes out of the grid. Scrolling the whole dialog, as the template window does for its page, would be wrong here, because nothing in this form has a natural fixed extent except the nominal size.

For keyboard use, Enter in Edit2 or Edit3 should search. Connecting QLineEdit::returnPressed to Button2Click handles those two boxes directly. Every button here has autoDefault off, so without a default button Enter in other places does nothing today. EnterClicks::install(this) probably gives the rest of the dialog a consistent Enter behaviour, like on the other forms. I should check that it doesn't also fire Button2 a second time when Enter is pressed in the search boxes, or trigger something unexpected from the path box.

Searching currently calls ContainsSearch::byNameOrMobile on ADOQuery1 against Schema::kExcelTable and reports only errors. I'll route it through a SearchFeedback object built with the data set, the "全部记录" group box, the status bar and the form. The intent is that it runs the same contains-search and also shows the user what is being shown, probably by retitling the group box or posting a status message. It also needs to keep the empty-field case as "show all". m_search is created in buildUi after the status bar exists, and it is declared in the header with a forward declaration. The ContainsSearch include then goes from this file. The waybill-number branch through m_tracking stays as it is, and so does the reset of the tracking filter box to index 0 when either field is non-empty.

Edge cases to think about: an Enter with both boxes empty should restore the full list, not error out. Pressing Enter repeatedly must not stack duplicate feedback. On a screen large enough, the dialog must still come out at exactly 1024 by 700, so nothing changes for the common case. The group box fonts must still cascade to their children as before.

Tests should check four things. The dialog size is no larger than the available geometry and equals the nominal size when there is room. Return in Edit2 or Edit3 runs the same search as clicking Button2, which can be checked by the resulting row count on ADOQuery1. A search with no hits leaves visible feedback and no error dialog. The form's widgets report the interface font family rather than the song family.